The planning module's initial-budget routines (LDO and LOA programmes, LOA actions and goals, LDO initial action data) add up money and goal quantities as doubles. The rounding errors this causes reach the per-programme totals, the summary totals, the zero checks that decide whether to fall back to another action, and the text of the expected revenue. The published documents and the cross-checks between reports need exact cent values. These routines should carry and total their amounts exactly, store them in their fields without loss, and still show expected revenue with the user's decimal separator.

Right now these routines read numeric columns with asFloat and keep running totals in double locals. RETORNA_LDOINICIAL and RETORNA_PROGRAMALOAINICIAL each have a double total, and the first also uses a double anos[4] per programme. RETORNA_DADOSACOESLOA builds metas[4] and tests whether it is zero by comparing a sum of doubles with 0. RETORNA_METASLOA and RETORNA_DADOSACOESLDOINICIAL add field values straight into setFieldValue. RECEITA_PREVISTA formats the balance with QLocale().toString and then strips the group separator. Every step is a binary float operation. When values with cents are summed, the result can drift by a tiny fraction. The "== 0" test can then miss a true zero, or catch something that only looks like zero.

The project already has TValor, an exact decimal type. The sibling routine RETORNA_PROGRAMA is moving to it in the same way: it keeps TValor locals, reads fields with asValor, and writes them back through campo(). I follow that pattern here so the module stays consistent, rather than rounding doubles to cents at the end. Rounding at the end would not repair the zero test, and it would lose precision on goal quantities, which are not money and can have more decimals. Default-constructed TValor arrays replace the zero-filled double arrays. I expect that default to be zero, since the sibling code uses the same idiom. The zero checks become a call to .zero() on the sum.

For RETORNA_DADOSACOESLOA, the soma lambda used to guard against an empty dataset with isEmpty() and fall back to 0.0. The valor(c, field) helper already exists here and replaces the explicit check in the existing SALDO line. I assume it returns zero for an empty dataset, and I should confirm that before relying on it. The TOTALACAO accumulator in the summary now reads the current value with asValor and writes the new sum with campo(). Field-to-field sums in RETORNA_METASLOA and RETORNA_DADOSACOESLDOINICIAL get the same treatment. That means INDICER, INDICEF, the ANOn and the META/VALOR columns are all added exactly.

RECEITA_PREVISTA is the one tricky edge. Its output is text, and according to the comment I'm writing, the common writer turns a comma before a digit into a point. So callers expect the user's decimal separator. TValor::texto(2) gives a point and no grouping, and the planning format header describes dinheiro the same way. I therefore replace the point with QLocale().decimalPoint(). Negative values keep their sign, and because texto has no grouping there is nothing to strip. Rounding is half away from zero, per that header, where the old code used QLocale's own rounding. This should match at two decimals except in rare ties.

I still need to check that asValor and campo exist on every dataset type used here, including Sumario and the dm_ auxiliary sets. I also need to confirm that the fields written through campo() round-trip: a value written with campo() must read back through asValor without change. Other callers of RECEITA_PREVISTA should keep working, since the string format stays the same.

The tests should stop using EXPECT_DOUBLE_EQ and compare asValor results exactly against whole amounts built with TValor::deEscalado(n, 0). They should cover per-programme TOTALPROG, TOTALPROGRAMA, TOTALACAO, goal fields such as ANO3 and INDICEF, and the fallback path in RETORNA_DADOSACOESLOA when the goal sum really is zero. A check that RECEITA_PREVISTA uses the locale's separator would also be useful.